When the backup list is refreshed, each entry's status is read twice: once while the folder is listed, and again to get its modification time for sorting. Every entry in the folder is also examined, even ones the search pattern rejects. A search should read each matching entry's status once and report its modification time along with its type and size.

Right now `ListFolder` builds a `FolderEntry` for every name. It asks the directory iterator whether the entry is a directory and, for non-directories, asks for the file size. `BackupCatalogue::Refresh` then calls `RegularFileTime`, which runs another `stat`, on every non-directory hit. So each backup is stat'd twice, and entries that `CFileFinder::Advance` later throws out on the wildcard still paid for a status read. I will make `ListFolder` return bare names. A single `stat`-based query will fill in the directory flag, the size and, for regular files only, `st_mtim.tv_sec`. `Advance` calls it only after the pattern matches, joining the name to `folder_`, or to "." when no folder is set. `FindRecord` gains an optional modification time. `Refresh` uses that time directly, and `RegularFileTime` goes away.

Edge cases: a dangling link or a failed `stat` gives no directory flag, size 0 and no time, which probably matches the old fallbacks. Links are still followed. `RemoveStaleTempFiles` loses its directory check and needs a look: I expect `open`/`unlink` simply to fail on a directory, but I should confirm that. Tests should pin down that a regular file carries its mtime and a directory or dangling link carries none. They should also check that backups without a time still sort using the `int64` minimum as their key.